When the buyer list dialog is closed with the window's close box instead of the leave button, any buyers added during that session are thrown away and the saved list stays unchanged. Closing the window should keep the additions, just as leaving does, so that entered names are not silently lost.

Right now only leaving through the dialog's own exit writes the buyer list file and reloads the main combo. Any other way of closing, including the window's close box, skips the write. The test encodes this: it adds "Lost" and then expects the file to still read Window, Smith,Jones and an empty entry. Users reasonably treat the close box as "done", so losing what they typed is surprising. I want closing the window to save just as leaving does, probably by routing the close event through the same save path rather than copying the write logic into a second place.

The test should add "Kept" in the reopened FrmTable, close it with close(), wait until the dialog is destroyed, and then check that the file holds Window, Smith,Jones, "" and "Kept" in that order. The blank entry must survive. I still need to look at whether the main combo reloads on this path as well, and make sure the save cannot run twice when the leave path also ends up closing the window.